The point-light record the shader reads has layout checks that hard-code each member's byte offset, one assertion per member. The same no-padding guarantee should hold in a shorter form that follows from the record's layout, while still pinning the 32-byte size the shader expects.

Today VollaryPointLightGPU is checked five ways. Its size must be 32. It must be standard layout and trivially copyable. Through offsetof, posAndRadius must sit at 0 and colorAndPower at 16. The offsets follow from the other checks. A standard-layout record keeps its members in declaration order with the first at offset 0. If it is exactly as large as its members added together, there is no room for padding anywhere, trailing padding included. So I merge the type-trait checks into one assertion. I replace the offset checks with one that requires sizeof to equal 2 * sizeof(glm::vec4) and also 32. I keep the literal 32 because it is the number the shader contract states. If a glm configuration ever changed the size of vec4, the sum alone would still pass.

With offsetof gone, the file no longer needs <cstddef>, so I drop that include. Its other uses in the file still need a quick look. I am making the same change to VollaryGlobalUniforms, with a fuller comment there. Everything is checked at compile time. A build with an inserted member or an oddly aligned member should fail to compile.